Some files in the codebase do not match the project's formatting conventions. Trailing comments have three spaces before them, and some long lines run past the column limit. These files should be brought in line so that formatting checks pass and later diffs show only real changes.

In this header, two trailing comments have three spaces before the `//`. One is on the default `SqlValue` constructor, which marks NULL. The other is on the `Begin` declaration, which marks a write transaction. The formatter's convention is probably two spaces, so both stand out whenever it runs. I'm cutting each to two spaces. The declarations and the comment text stay the same, so nothing about `SqlValue` or the transaction interface changes in behaviour.

The same cleanup goes across the related test file. There I rewrap the already-split `Begin(h, ...)` call, wrap the long `for` initializer list, and drop a stray blank line before a closing brace. I'm applying the formatter's output rather than hand-tuning the layout, so the next run leaves these files alone. No test needs to pin anything down beyond the existing suites still building and passing unchanged.